When a series auto-tag run hits a file that fails to load or fails to save, a modal error dialog pops up and stalls the whole batch until someone clicks OK. In series mode, failures should only be logged so the run carries on to the next file unattended.

Right now OpenFiles, on a load failure, builds the failure text, clears StreamNames, logs the text through FHost.Log and then always calls IDialogs::Current().Error with dbOK before returning false. Save does the same on its failure path: it builds the report, logs it and shows the blocking dialog. That is fine for interactive editing, but during a series run the dialog halts the loop on every bad file. The SeriesAutoTagMode flag already tells the model it is running a series, so I make the dialog conditional on it being off, and I keep the log call unconditional so the log stays the run's report. The return value stays false, so the caller probably still skips the file as it does today.

I only gate the dialog rather than reworking error propagation, since the series driver presumably already handles a false return. I should check that SeriesAutoTagMode is reliably reset after a run, or interactive failures would silently lose their dialog. A test should check two things for both load and save failures: in series mode no dialog is raised and the text is still logged, and with the mode off the dialog still appears.